On a real X server, a grid cell's tool tip opens under the pointer and then closes at once. The tip window takes the pointer away from the grid, so the grid sees the pointer leave. Tips should stay open while the pointer rests on their cell, so users can read clipped cell text.

Today the tip window is a frameless ToolTip that does not take focus. It sets WA_TransparentForMouseEvents, but that attribute only acts inside Qt's own event dispatch. The X server still sees a mapped window under the pointer and gives it the pointer. The grid's viewport then gets a Leave and hides the hint right away. I need the window itself to be transparent for input. Qt::WindowTransparentForInput gives it an empty input shape on X, and the server then keeps the pointer on the grid.

There is a catch. The X platform makes every tool tip stay on top, so if I leave WindowStaysOnTopHint unstated, the window is probably re-created on first show and the new one lacks the shape. So I state that hint as well. Some window systems may still give the tip the pointer. For those, the grid will forward mouse and wheel events from the tip to its viewport, and on Leave it will hide only when the pointer is not over the tip on its cell. A real-X test should open a tip with real pointer moves and check that it stays shown while the pointer is still.